The main window of the administration module has its own wrapper for running a handler so that a failure rolls the unit back and shows the error box. The forms already use a different wrapper for the same job. Two wrappers for one behaviour is confusing. All menu handlers, dialogs and forms should go through one shared path, and the main window should stop carrying a member that only forwards.

Right now TfmMain::guarda does nothing but forward to executaUnidade, and the forms call protegido for the same purpose. The stock, expense and movement-deletion handlers in this file all wrap their dialogs in guarda. I will drop guarda from TfmMain and call executaUnidade straight from each handler. That means this file has to include dados.h, because it no longer gets the function through the TfmMain member. I could keep guarda as a thin alias, but then every new menu item has two equal choices. The free helpers abre and lista in the other menu files also stop depending on a TfmMain pointer for this.

The header comment has to point at executaUnidade in dados.h instead of guarda. The protegido call sites in the forms move to executaUnidade too, including the one that passes a custom message prefix. I should probably check that executaUnidade accepts that second argument and returns a bool the way those callers use it.

A test should confirm that when a dialog constructor or exec throws, the unit is rolled back, the error box appears, and the main window keeps running.